The profile page's gender choice is only exercised through internal calls. Nothing checks that the page behaves like a real screen when someone uses it. I want the page to work end to end:

- Tapping a gender button selects that button and deselects the others.
- Leaving the page without pressing Save keeps the stored gender unchanged.
- Pressing Save stores the choice and shows the localized "saved" message.
- Opening the page again shows the stored gender as selected.

Users should never lose a choice they saved, and they should never get one they did not save.

Today the fixture calls `profile.viewDidLoad()` directly and checks storage through `saveModifiedUserInfo()`. That suggests `ProfileViewController` is probably still a plain object with a public `viewDidLoad`, the way `ServerStatusViewController` was. It is not a `platform::ViewController` whose view loads on demand. As a result, no test presses an actual button or the navigation-bar Save item. I plan to make the page a real view controller: `loadView` builds the gender buttons and a Save `BarButtonItem`. For tests, it exposes `genderButton(index)` and `saveButton()`, following the accessor style now used on the server status page.

Once `viewDidLoad` is a protected override run by the framework, calling it by hand would skip `loadView`. So the fixture should ask for `profile.view()` instead, and the existing tests on that member should still pass unchanged. The tap and show helpers probably come from `support/UiHelpers.h`. I still need to confirm that `testsupport::tap`, `showRoot` and `indicatorText` exist there with these signatures.

The new test should pin down the following:
- A tap alone changes only selection. Index 2 becomes selected, index 0 does not, and nothing reaches `D2DLogicService`.
- Replacing the root without saving leaves `UserSex()` at its earlier value. The test first asserts that this earlier value is not "2", so the check means something.
- A fresh page does not carry over the unsaved choice.
- After tapping and sending the Save action, `UserSex()` is "2" and the indicator shows `localizedString("MAIL_RESULT_saved")`.
- A newly created page reads the stored value back and selects button 2 rather than button 0.